When the server cannot listen, the error it reports is sometimes wrong. On a machine without IPv6, a busy port is reported as an IPv6 failure rather than a port conflict. On a machine with IPv6, a failed attempt on all interfaces can quietly end up listening on IPv4 only. The server should choose the right wildcard address once and report the real reason a listen fails.

Right now `TcpNetwork::listen` tries to build a `TcpListener` on "::". On any `Error` it retries on "0.0.0.0", and if that also fails it rethrows the first error. This guess goes wrong both ways. On a system without IPv6, "::" always fails, so when 0.0.0.0 then fails because the port is taken, the caller gets the IPv6 error and never learns about the conflict. On a system with IPv6, "::" can fail for reasons unrelated to the address family. If 0.0.0.0 then succeeds, we listen on IPv4 alone without saying so. The catch cannot tell "no IPv6" apart from "this bind failed".

So I want to ask the system directly whether IPv6 exists and make one attempt. I'll open an AF_INET6 stream socket, close it at once, and count only EAFNOSUPPORT as "no IPv6". Any other failure, such as running out of descriptors, is treated as "IPv6 present". The real listen on "::" then fails with its own error instead of being hidden. Since "::" also takes IPv4 clients, it stays the first choice. With no catch left, `platform/error.h` is no longer needed here, but I should check whether anything else in this file still relies on that include. A test should check that a busy port on an IPv4-only setup reports the port failure, and that with IPv6 available a failed "::" bind is never turned into an IPv4-only listener.